The input area of the main window lays out badly at ordinary window sizes. The two group boxes stretch to fill the column height, leaving empty space inside the frames, and the two columns split the width unevenly. The layer table is wider than it needs to be, and the layer labels sit left-aligned. The bolt parameters sit in two label/field pairs per row, which makes the right column too wide. Slot tables use a fixed minimum width that ignores their header text. I want a compact, content-sized layout. Separately, the form should reach the chart window through one narrow seam rather than directly in several places.

Today setupInputArea splits the columns 11:9 and adds GroupBox2_ and GroupBox3_ with a stretch factor of 1. It also puts an addStretch at the bottom of GroupBox2_'s and GroupBox3_'s own layouts. So when the window grows, the frames grow too, and the spare height ends up as blank space inside them. I want the frames to keep their natural height. The spare room should go below them in the column instead. So I add GroupBox2_ and GroupBox3_ without a stretch and drop the inner stretches. I put left->addStretch(1) after GroupBox1_ and right->addStretch(1) after GroupBox3_. I also change the column ratio to 4:3.

The bolt parameters grid now holds four label/field pairs across two rows and four columns. That forces the right column to be as wide as two long Czech labels side by side. Stacking them into four rows of one label and one field, with column 2 taking the stretch, narrows the column a lot. A small vertical spacing keeps four rows from looking loose. The length and load rows in Zadání 2 put a progress bar with stretch 1 after the buttons. The length row also adds a zero stretch at the end. I give both rows a trailing stretch of 1 so the bar and the spacer share the extra width. That way the bar no longer spans the whole row.

In the layer table I trim column 1 from 170 to 160 and column 3 from 112 to 104. I also drop the budget for the stretch column from 250 to 230 in the minimum width sum, so the sum matches the widths again. The row labels in column 0 become right-aligned so they line up. makeSlotTable currently pins every slot table to 360 pixels. I would rather size each table from its own header text. I measure it with fontMetrics, add room for the fixed columns and the frame, and keep a floor of 300. An extremely short header then still gives a usable table, and a long one is not clipped.

The chart side is a different matter. showSlotChart reaches into services_.windows.form3 directly. It sets histogramSaved to refresh the slot name, then calls Fill. saveCreatedHistogram calls SaveHistogramCommand. The chart window's calling surface is probably about to change. So I route both uses through two TForm1 members, showInChart and saveHistogramToFile, declared in the header with std::optional. Only those two bodies will then need to follow the chart window.

For now showInChart is a stub with a comment saying it waits for the chart window's fill call. saveHistogramToFile returns std::nullopt. Until they are filled in, the chart buttons show nothing, and saving the created histogram fails. This has to be finished before release, not left in place. When I fill showInChart, I must restore the histogramSaved hook that calls showSlotName, or the slot name field stops refreshing after a save from the chart.

Tests should pin down the following. Each slot table's minimum width is at least 300, and it tracks header width for long headers. The group boxes keep their size hint height when the window is enlarged. The four bolt edits sit in column 1, one per row. Once the stubs are filled in, clicking a slot's chart button must open the chart with that slot's histogram, and a save from the chart must update the slot name. saveCreatedHistogram must set currentHistogramFile only when a name comes back.